On the data page, the source browser does not scale its rows with the UI scale. When the look-and-feel runs at scale two, the rows for categories, groups, backups and the unit are not twice as tall as at scale one, so the browser looks cramped and out of step with the rest of the enlarged interface. Every row kind should grow in proportion to the scale. A test should guard this so it does not drift back.

The browser test file already checks that rows have sensible heights at the default scale. For example, the unit's row falls between 70 and 120 pixels. Nothing checks how those heights behave when BVLookAndFeel is built with a larger scale. The rest of the UI is being made scale-aware in the same pass: the look-and-feel now scales the tree indent, scrollbar width and popup border, and DataPage::resized scales the resizer bar and sync button. So the browser rows are the piece I want to pin down. Where the row heights come from exactly still needs a look. Probably some of them use fixed pixel offsets added to a font size, the same mistake MidiDevicesComp had.

The test I'm writing builds one group holding one backup. For each scale, 1 and 2, it makes a BVLookAndFeel, sets it on the page, re-sets the source tree and selects the backup so its parents are expanded. It then records getItemHeight for the category row, the group, the backup and the device row. After each pass I clear the tree and detach the look-and-feel before the local laf goes out of scope, so nothing keeps a dangling pointer to it. I re-set the tree under each scale rather than relying on a repaint, because heights are probably read when rows are created.

The comparison allows a tolerance of one pixel, since rounding to int can differ by one. A missing row fails with an ASSERT that names the row's label, and each height mismatch names the row kind. A std::map keyed by scale keeps the two runs readable.